The clip editor window needs the application's shared pieces: library, sequence, projects, export engine, branding, preferences, remembering the last saved path, and importing a file. There is no way to give it all of these as one bundle, the way the Quick Cut window already gets its services. Without that bundle the editor cannot be built and tested on its own.

The coordinator header already offers quickCutServices(), a bundle of services and actions that a Quick Cut window holds weakly. The clip editor model is being built on the same idea. It takes an EditorServices value and a player, and its header says that a command needing a service that is gone does nothing. So the coordinator needs a matching accessor next to quickCutServices(). I declare it here, include the editor services header, and leave the other members as they are. The definition fills the library, timeline, projects, exporter, branding and preferences fields from the coordinator's own members.

The two callbacks are the subtle part. They capture a QPointer to the coordinator rather than a raw this, so they are safe to call after the coordinator is gone. setLastSavedPath then does nothing. importFile returns a ready future holding an empty optional MediaClip.

A test should pin down that an editor export updates the coordinator's lastSavedPath.